The General settings page wires each switch and picker by hand to its own setter and changed signal on the settings object, and tests reach the rows through one accessor per control. Settings are now rows of a table, read and changed by key, so this hand wiring is repetitive and easy to get wrong. Forms need a shared way to show a setting as a switch or picker that saves at once, follows changes made elsewhere, and can be found by the setting's key. A stored value that none of the picker's choices match must stay in force and still be shown.

The shared form helpers can build sections, sliders over a value the form keeps, the model picker, and a message with a link. Nothing in them knows about `UserSettings`. So each page builds its own `SettingsToggleView` or `SettingsPickerView`, connects it to a field-specific setter such as `setPopupPosition`, and listens for that field's signal. The tests get at these rows through accessors like `languagePicker()`, `soundRow()` and `overlayIconRow()`. Now that the settings object offers `value`, `setValue` and `onValueChanged` over typed `Setting<T>` rows, all of that per-field wiring can become one generic binding.

I plan to add `addToggleRow` for `Setting<bool>` and a templated `addPickerRow` for any `Pickable T`. Each row reads through `settings.value(setting)` and writes through `settings.setValue`. It refreshes through `onValueChanged(setting, row, &View::refresh)`, with the row as the context object, so the connection goes away when the row does. Each row gets `setting.key` as its object name, so a caller or test can find it with `findChild` and no accessor. `settingRowName` builds that name with `QString::fromLatin1(data, size)` because the key is a `string_view` and may not end in a null. The toggle lives in the source file. The picker has to be a template in the header.

In the picker, `choices` is a `std::type_identity_t<std::span<const T>>`, so `T` comes only from the `Setting<T>`. An array or a helper such as `allFloatingWindowSizes()` can then convert to the span without tripping deduction. The lambdas keep the choices in their own `std::vector`, because the span may point at storage that does not outlive the row. The setting is captured by value. The settings object is captured by reference, so it must outlive the rows. That probably holds for the shared instance and the test harness, but I want to check it. Titles come from `title(choice)`, which I expect to come with the `Pickable` concept.

The main edge case is a value in force that matches none of the offered choices, for example one stored by an older version. The getter then returns -1 rather than forcing a choice. `setUnlistedTitle` lets the picker show that value by its own title, and nothing is written until the user picks something else. The setter indexes `offered` directly, so I rely on the picker only reporting real indices.

The rows use `rows->parentWidget()` as their parent, so the layout needs to be installed before rows are added. `addWidget` reparents them anyway. `GeneralSettingsView` should move to these helpers and drop its per-row accessors. Launch at login is not a user-defaults setting, so it keeps a fixed name of its own. The header needs more includes now, and `QVBoxLayout` becomes a full include because the template calls into it.

The tests should pin down several things. Picking each row writes the key and posts its notification once. Picking the same language again posts nothing. Clicking the sound and side-icon switches stores 1. A change made through `setValue` elsewhere shows up in the row. An unlisted stored value is shown by its title and stays stored until another choice is made.